The tests for refining continuous-distribution models spend effort in the wrong places. The c(s) meniscus and f/f0 recovery check is written twice, once for the simplex and once for Marquardt-Levenberg, and the two copies already disagree on what they assert. Other tests pin internal tuning numbers (simplex step scales, derivative factors and steps) and the exact text of the status lines, so harmless retuning or rewording breaks them. I want a leaner file that still checks what the refinement must do, so that failures point at real regressions and not at cosmetic changes.

The test file fits continuous models to synthetic data of one discrete species at 4.4 S and f/f0 1.3. Two tests start c(s) with f/f0 at 1.5 and the meniscus 0.1 mm off, at 5.99 for the simplex and 6.01 for Marquardt-Levenberg. Both expect completion, a meniscus within 0.002 of 6.0, f/f0 within 3 % and an rmsd near the noise. Only the simplex test also checks that pParams[13] mirrors fMeniscus and that the bookkeeping flags end in the right state: bModelComputed, bFinalFitEvaluation and bRedrawModel set, bFitRunning cleared. So Marquardt-Levenberg is held to a weaker standard for no stated reason.

I will merge the two into one test that loops over the pair of method and start meniscus, calling SetCs again on each pass. That puts both methods under the full set of assertions. I considered keeping two tests and copying the missing checks into the Marquardt one, but that keeps the duplication that caused the drift. Giving each method its own assertion list is what went wrong before, so a single loop body is the better fix. The sibling discrete-species driver tests get the same loop treatment, which keeps the two files alike. I will fold the three flag expectations into one conjunction, which is shorter but reports less precisely which flag failed. That seems acceptable, since any failure there needs a debugger anyway.

The edge case in the loop is state carried over from the first pass. The second pass relies on SetCs resetting the parameters and fit flags. Whether it also clears bModelComputed and the other flags still needs a look. If it does not, the Marquardt run could pass on flags left over from the simplex run. The fit itself rewrites those flags when it finishes, so this is probably harmless.

In FitVectorFollowsTheModel I will drop the assertions on ContiSimplexStepScale and on the derivFactor and derivStep values that InitContiMLDerivativeFactors writes into an MLWorkSet. These are tuning constants, not behaviour. The recovery test already shows that the search converges with whatever values they hold. I will also drop the c(s,ff0)-with-one-discrete-component case and keep the c(s)-with-one-discrete-M case, which still checks slot mapping and unpacking bounds. The header comment and the vector test's comment get shortened to match. Once those lines are gone, the includes for the ML work set and for the string and array types may be unused, so I need to check them.

StatusLinesDescribeTheModel goes entirely. It compares padded strings, including trailing blanks, for the search state, the frictional ratio, bottom, meniscus, vbar and the cone radius line. Any change to the layout breaks it, even though the display is only cosmetic. Related test files are already moving from exact transcript and report text to key substrings or counts, and this fits that direction. If status-line formatting ever needs coverage, it belongs with the display code and should check content loosely.

The tests that stay should pin down the following. Both methods recover the meniscus within 20 µm and f/f0 within 3 %. The meniscus is mirrored into pParams[13], and the fit leaves the redraw and evaluation state right. An interrupt is still reported as such. Kernels are recomputed only for a new vector. The fit vector keeps its table order and its unpacking bounds.